The batch window still sits in the "pending" area and reaches straight into the main window for everything it needs. We want it moved in with the other batch tools (benchmark, statistics) and decoupled from the main window, so it only uses a narrow host interface the main window provides. That keeps the batch code reusable and testable without pulling in the whole main window.

Right now the main window includes the batch window header from the pending directory and builds it with just the main window, the operator dock and the presets dock. Those two docks are explicit parameters, but the batch window probably casts its parent back to the main window for anything else it needs. That hidden dependency is what stops it from living beside the benchmark and statistic windows under batch/. The code already shows a pattern to copy: the timeline dock has its own MainWindowTimelineHost and the operator dock has MainWindowOperatorDockHost. So I am adding a matching batch host. The main window creates it and hands it to the HDRBatchWindow constructor as a fourth argument, and the header include moves to batch/browser. I am not routing new main-window calls through the dock parameters, because that would just spread the coupling further.

Other changes have to land at the same time. The batch window's constructor signature changes, its calls on the parent need to go through the host, and the build files need the new paths. Who owns and deletes the host still needs a look. Since it is created with new and passed in, the batch window should probably own it, or parent it to itself. A test should build the batch window with a stub host and check that batch actions reach the host and never touch the main window directly.